The playlist's dialog titles and status words ("Missing", "Unsupported" and the rest) are fixed English strings written into the code. They should come from the GUIInfo texts of the loaded Language pack, so the playlist follows the user's chosen language like the rest of the interface.

PlaylistText today is a switch over the keys the playlist uses. It covers the three dialog titles and the status keys 1510 to 1513, gives English literals for them, and returns nullptr for any other key. The comment says outright that this was a placeholder until text tables existed. Now that the text table module is there, I can load the GUIInfo table on demand through LoadLanguageTable(kTextTableGuiInfo) and return g_LanguageTables[kTextTableGuiInfo].Text(key). I would rather do that than keep the switch and add more translated cases, because that would only copy the pack by hand. I still need to check how Text handles an unknown key, since callers may depend on getting nullptr, and whether loading on every call is cheap once the table is loaded.

The playlist tests expect "Missing" and "Unsupported" literally, and that would break with another language pack. They should instead build the expected text from PlaylistStatusWord(-1) and PlaylistStatusWord(-2). Then the tests check the name, the separator and the status word, whatever language the pack is in. Playlist is also moving from PlaylistListView to ListBox at the same time, and the test fake needs to follow that.